When a run's tones were never played (no audio output), the results screen still prints a tone reaction time and error rate. These come from presses that answered tones nobody heard, so a misleading figure such as "56839ms" appears as if it were real. This happens for Epreuve 2 and for practice runs that include tones. The tone line should instead say that the tones were not played and give no figure. The figures kept with the record should stay exactly as the record makes them. Epreuve 1, which has no tones, keeps its usual layout caption.

Today Captions_Of chooses the tone caption only on whether figures.tones exists. If it does, it calls ToneCaption, otherwise it uses LayoutToneCaption. Run_Figures and Compute_Figures build tone figures from the record alone, so a silent run with a late press still yields a mean reaction time and an error count. The caption has no way to know the sound never played. That fact lives in run.timing.soundPlayed, and Captions_Of never sees it.

I would rather not strip the tone figures from RunFigures. They are what the record holds, and the CSV and stored run should stay unchanged. So I'll pass a tonesPlayed flag into Captions_Of and the public Compute_Results. When tones are present but not played, the caption becomes SilentToneCaption. A run without tone figures keeps LayoutToneCaption. A helper, Tones_Not_Played, decides the case for a FinishedRun. It uses run.plan.tasks for a practice run (NumEpreuve 0) and Epreuve_Plan for a numbered test, and returns true only when the tasks include tones and soundPlayed is false. That way a silent Epreuve 1 is not flagged, since it has no tones. Every caller of Compute_Results needs the new argument, which I still need to check. The results form and the details panel probably need matching handling as well.

The test should cover a silent Epreuve 2 and a silent practice with tones, each showing SilentToneCaption. A played Epreuve 2 should keep the real "56839ms" line with "0/ 1". In every case Run_Figures should still report meanReactionMs 56839. Compute_Results for Epreuve 1 should give LayoutToneCaption, and Tones_Not_Played should be false for a silent Epreuve 1.